The test helpers that wait for focus hide real bugs. When a modal dialog loses activation to a window it blocks, the wait re-activates the dialog the way a window manager would, so the test passes anyway. The wait should only observe focus. A dialog or calendar that the program leaves inactive should fail the test. Callers also need to be able to choose how long to wait.

Right now FocusComesTo polls in a QTest::qWaitFor lambda for up to kEventWaitMs. On each poll, if the expected control's window is the active modal widget but not the active window, it calls activateWindow() on it. That means a bug where the program activates the window beneath after the dialog, or where the calendar never hands the keyboard back, gets repaired by the test itself. WhenModalShows and the print-dialog check in the preview test do the same thing, so all three need to stop calling activateWindow and only read the state. I'll reduce the predicate to "the control is gone or it is the focus widget", keep the existing messages for deletion and timeout, and add a boundMs parameter. It defaults to kEventWaitMs, so existing callers keep the same bound.

Because the waits stop doing the window manager's job, the program has to do it. The calendar should hand the keyboard back to the window under it, even when a day was picked before the calendar itself had the keyboard, and it should finish leaving once that window has the keyboard. A new test should type a burst into the Payment Date field: the day, a Return, then Tab-separated card and name keys delivered as focus windows change. It should check that each field ends up with its own text and that no messages appear.